When an animation is flattened into standalone frames, each frame loses its transparency. Areas no frame has drawn yet, and areas a disposal has cleared, always come out as the background colour. Browsers show those areas as see-through. Frames saved to formats that can carry a transparent colour are therefore wrong.

A frame that has a transparent colour should show its undrawn areas as that colour, as browsers do. Frames without one should keep showing the background there. No pixel that something actually drew should ever turn see-through or take the transparent entry's colour.

Right now the canvas has no notion of an undrawn pixel. `setBackground` fills the whole screen with the background's source id, and `clearToBackground` writes `background_` into the cleared rectangle. By the time `emit` runs, an area nothing covers cannot be told apart from one some frame painted in the background colour. `emit` takes no transparent index, so the frame it produces cannot say "see-through here". The loss comes from folding two different states into one value too early.

I want a distinct marker for untouched pixels, and I'll decide what it shows only at emit time, once the frame's transparent index is known. Keeping a separate mask beside the pixels is the other way, but pixels are already 16-bit ids made of a slot and an index. Reserving the last slot is cheaper. Tables then live in slots 1 up to `kTableSlots - 1`, and `kUndrawn` is that reserved slot shifted up. Every loop that searches for, frees or evicts a table must stop at `kTableSlots`: `slotFor`, `freeSlot`, `releaseUnreferenced` and both loops in `evictOne`. Otherwise a table could land in the marker's slot. The standalone `fill` goes, since filling with a source is exactly the wrong thing now. I should check that `lut` and `counts` in `EmitScratch` are sized to cover the marker's id; they are probably sized for all 256 slots.

`emit` gains a `transparent` argument and sets `out.transparentIndex`. Undrawn pixels resolve to the transparent index if there is one, and to `background_` otherwise. The fast path needs a stricter test than `onlyFrom`, so I'll replace it with `showsBareIndices`. An undrawn pixel fits when the frame has a transparent index, or when the background itself is a bare index of this table or of none. There is also a clash case: an earlier frame may have drawn an opaque pixel whose index equals this frame's transparent index. Showing it bare would make it vanish, so that pixel has to force the slow path.

In `buildPalette`, undrawn pixels map straight to the transparent entry. Own-table or raw pixels keep their index unless it is the transparent one, in which case they join the foreign list and get an entry of their own colour. For raw-slot pixels `colourOf` would read slot 0, which holds no colours. They need the frame's own colour at that index, so I'll add a small `colourFor`. The transparent entry must be claimed before free entries are collected, so nothing is parked there. `NearestColour` must also skip it once the palette is full. It becomes a vector built without the excluded entry. The entry count has to reach at least `transparent + 1` in both paths so the index is valid. In the slow path, after the lut is built, `lut[kUndrawn]` copies `lut[undrawn]`. That covers the frame without a transparent colour, where undrawn pixels were counted as the background.

Callers of `emit` need to pass the frame's transparent index, and the writers need to carry it out. The PNG side probably needs a tRNS entry for it. The header comments should say what undrawn pixels now mean.

Tests should pin down several cases. A first frame with a transparent index and a partial rectangle leaves the rest at that index. The same setup without transparency leaves background indices. A disposal-to-background area becomes transparent again in a later transparent frame. An opaque pixel drawn with index k stays its colour in a later frame whose transparent index is k, and ends up in some other entry. A full 256-entry palette never resolves a nearest-colour lookup to the transparent entry. Raw-table files keep the single-pass path when nothing clashes.